Results from the script math natives (mathSin, mathCos, mathTan, mathAsin, mathAcos, mathAtan, mathAtan2, mathPow) and from Vec3's rotateX/Y/Z, getAngleXZ and getAngleY should not depend on the machine or C library that runs them. Today some of these go through the platform's trigonometry, which can differ in the last bit from one build or machine to another. Any code that needs the same result everywhere, such as replays or shared simulation state, then drifts apart. Every build should give the same float bits for the same script expression, and a test should record those bits so that any drift is caught.

Today Vec3's sine and cosine helpers convert the degree angle to radians, widen it to double, call std::sin or std::cos, and narrow the result back to float. getAngleXZ and getAngleY do the same with std::atan2. The C library's double functions are not required to be correctly rounded, so two libraries can disagree in the last place. Narrowing to float hides most of those differences, but not the ones that fall right at a float rounding boundary. The math natives are probably wired the same way, and I still need to check each of them. That explains why the same expression can give different bits on different machines.

The foundation already has deterministic DMathSin, DMathCos, DMathAtan2 and DMathAcos, which take floats, work in double and reduce their arguments carefully. The direct fix is to call those from Vec3 and from the natives instead of the libm calls. Staying on libm with a double-then-round step is the tempting alternative, because the code already does that, but it only makes agreement likely, never guaranteed. There is no tangent or arcsine yet, so I am adding both in the same style as the existing functions. Tangent shares the argument reduction and the sine and cosine kernels. Arcsine uses the existing series for |x| <= 0.5. Above that it uses pi/2 minus 2·asin(sqrt((1 − |x|)/2)), because the series converges slowly near 1. SeriesTable, Polynomial and PowerOfTwo move into a shared series header, probably so that pow can reuse them.

There are several edge cases. For tangent, a NaN or an infinity gives NaN through x − x, and a signed zero keeps its sign. An odd quadrant gives −cos/sin, and r is never zero because no float is an exact multiple of pi/2. An input near −90 degrees, such as −89.9, produces a large value, and that case exercises the odd-quadrant path after conversion to radians. For arcsine, |x| > 1 gives a quiet NaN, and a negative input mirrors the positive one. For pow, a negative base with an integer exponent must give a finite result, so pow(−2, −3) is −0.125. A negative base with a fractional exponent, such as pow(−8, 1/3), must give NaN.

A test should pin the exact bit pattern of each natives result and each Vec3 rotate and angle result. Comparing with a tolerance would miss exactly the last-bit drift this work is meant to prevent. So I compare std::bit_cast<uint32_t> of the returned float against the recorded values, and I keep the decimal value as a comment for readability. I use one ScriptTask for all the cases and a SCOPED_TRACE with the source text, so a failure names its expression. I also check the NaN case separately, with std::isnan.

While I am in this test file, I am adding ±1e30 to the unitToByte cases. They pin down that values far outside [0, 1] still clamp to 255 and 0, rather than depending on how an out-of-range scaled value converts to an integer.